Loading a KISS capture and loading a WOD file report their result in different shapes. The capture loader gives a readable flag with an error string. The WOD loader gives its own readable flag and error text. Callers and tests cannot treat the two in one way or tell why a file failed to load. We want one shared status result that carries a reason and a kind of failure, such as "cannot read", so that every loader reports in the same way.

Today LoadKissFile returns a LoadOutcome with a `readable` bool and an `error` string. LoadWodFile returns a WodLoadResult with its own `readable` and `error`. The hostile-input tests in this file compare `outcome.readable` and `result.readable` against the case's `readable` expectation and stream the error text on failure. The capture and WOD loaders are moving to a common status value. It holds a code (the WOD tests check `StatusCode::kCannotRead` for a missing file), a `text` reason and an `ok()` predicate. LoadOutcome appears to expose `ok()` and `text` directly, probably because it is the status itself or derives from it. WodLoadResult keeps `count` and `info` and holds the status in a `status` member. I choose this over renaming fields in each struct because a single status type lets callers branch on the failure kind, not just on a bool.

In this file the change is mechanical. The capture test uses `outcome.ok()` and streams `outcome.text`. The WOD test uses `result.status.ok()` and `result.status.text`. The untouched-files test calls `.ok()` on the load result. The case table's `readable` field keeps its meaning. Only the way we read the outcome changes, so the expected counts and log boxes stay as they are. Other callers of these loaders, such as UI code that shows the error string, probably need the same update. I still need to check them.